In the basic-conditions window, clicking the business-ratio set button does nothing. The dialog behind it is a stub that edits nothing and returns cancel. Users need it to open and let them choose which expense items the business ratio divides, saving the choice to the project document.

Today CTavrinProjectView keeps a CBusinessRateDlg member. On IDC_BUSINESS_RATE_SET it calls SetDocument and then DoModal, and DoModal just returns IDCANCEL. The dialog is becoming a real CFormDialog. Its constructor takes the document and a parent widget, and it gets OnInitDialog, OnOK and OnHelp. A long-lived member built with no arguments no longer fits that constructor, and it would hold form state between openings. So I'll open the dialog through a helper in app/taxopt/optiondialogs.h. The helper gets the document and this view as parent and builds a fresh dialog on each click. The header then loses both the member and the businessratedlg.h include.

Other code still needs a look: the helper itself, and any other view that uses CBusinessRateDlg. The option windows 20300 to 20306 are being registered as real forms alongside this. A test should pin down three things. Clicking the button opens a dialog parented to the view. OK writes the boxes into the document's record. Cancel leaves the record unchanged.